The curve splitting, extraction, breaking, reversal and closure entry points accept curve records with only a minimal check: non-null arrays, enough poles for the order. A curve with bad knots or non-finite data, or a split parameter that is NaN or infinite, gets through and can index outside the knot array or produce garbage pieces. These calls should refuse such input up front and report a bad-argument status, just as the rest of the library is being tightened, rather than computing on it. Valid curves must behave exactly as before.

Today every public function here starts with check_curve. It returns BSNULLPTR for a null record, null poles or knots, or a rational curve without weights. It returns BSINARG when order is below 2 or num_poles is below order. Nothing looks at the knot vector's ordering or at whether the numbers are finite, and the scalar parameters of BScvsplit and BSactivsplt go straight into split_curve and extract_part. In split_curve a NaN u fails the comparison against t[n] - ktol, so it is not treated as the end case. It then reaches find_span_hinted. If that probably returns a negative span, the test against t[s + 1] and the insertion work that follows index from a bogus position.

The shared record check is being replaced across the library. The helpers in the other sources are being dropped in favour of validate_curve in records/curve_check.hpp, which takes flags for how much to verify. check_curve is being removed from the file that defined it, so every caller here has to move over, or this file stops building. I use kCurveFull everywhere in this file. Split, extract, break, reverse and the closed-curve test and set all walk the whole knot vector and pole array, so a partial check such as kCurveDomain would leave the same holes. The evaluators elsewhere pick the cheaper flags because they only touch a span. That tradeoff does not fit these whole-record operations.

Validating the record does not cover the loose doubles. BScvsplit needs a finiteness test on *u, and BSactivsplt needs one on both *ua and *ub. Both report BSINARG and return FALSE before any work is done. I also want a defensive guard inside split_curve itself, returning BSINARG when the span search gives a negative index. That protects the internal path, since extract_part and the breaking code probably call split_curve with values they computed themselves rather than ones checked at the boundary. I prefer the entry checks plus this guard over clamping u into the domain. A NaN has no sensible clamp, and silently moving an infinite parameter to an end would hide caller errors.

Some edge cases need care. The existing early exit for u at or past the last knot goes through whole_and_empty, and an infinite u would take that branch, so the entry check is what stops +inf. BSextrcvspn still receives a span index and only gains the stronger record check, so its own span bounds handling stays as it is. BSrev_cv and BScvsetclsd mutate the record, so rejecting a malformed one before touching it matters more there than in the read-only calls. std::isfinite needs <cmath>, and I should confirm this file includes it directly or through a header.

Beyond this file, anything else that declared or called check_curve needs a look so nothing still links against it.

Tests should pin these down. NaN and ±inf passed as u to BScvsplit, and as either bound to BSactivsplt, give BSINARG with FALSE. A curve with decreasing knots, or with a NaN pole or weight, is rejected by each of these entry points before any output is written. Order 1 and num_poles less than order still report BSINARG, and null pointers still report BSNULLPTR. Ordinary valid curves split, reverse and test closed with unchanged results. A direct call to split_curve with a parameter that the span search cannot place yields BSINARG rather than reading out of bounds.